Forms have no way to act as a pop-up that never takes activation. Showing one steals focus from the active form, and on some platforms showing any window activates it. Tool tips and similar pop-ups need a frameless window that stays above the others and leaves the current form active.

Today every form that gets shown is raised, both in VisibleChanged and in Show, and the window-activate filter always sends CM_ACTIVATE. So any pop-up takes activation from whichever form has it. I want a per-form NoActivate property with a setter, stored in FNoActivate, that reapplies the window flags. When it is set, ApplyWindowFlags replaces the flags with a frameless, stay-on-top tool window that does not accept focus, and sets WA_ShowWithoutActivating. The form also skips RaiseWindow when it is shown.

Flags alone probably won't stop every platform from activating the window. So the filter on WindowActivate should hand activation back to the last form that took it, and only if that form is visible and is not the pop-up itself. I track that form when it handles CM_ACTIVATE and clear it in the destructor so the pointer never dangles. A test should check that showing a NoActivate form leaves the active form active.